Headless offline music writes its recording straight to a WAV file by path. That ties the platform music code to one file format, and tests can only check the recording by reading files back from disk. The recording should go to a pluggable destination instead. The shell should still write the WAV file when a sound path is set. The per-frame observer should also receive the editor's frame and row position, not just the frame index.

Right now CreateBackends passes SoundPath(o) into OfflineMusic as a string. OfflineMusic then owns a WavWriter and opens it in Play when the path is non-empty. Once OfflineMusic takes an optional sound sink, the shell has to build the WAV writer itself. It does that only when the path is non-empty, and otherwise passes null, which keeps "no path, no recording" unchanged. I construct a shell-side wWavWriter from the path and move it in. Opening the file still waits until Play, which opens the sink with the sample rate and two channels. Abandoning an unfinished recording moves to the sink's destructor, so I need to check that wWavWriter cleans up its partial output there.

Separately, AfterFrame calls o.frameObserver with only frameIndex. I'm also passing editor.frame and editor.posrow so observers can check positions. That changes the observer's signature in the options struct, and every caller and test that sets frameObserver needs updating. Tests can use an in-memory sink to pin determinism, sample counts and whether the recording is finished.